The conductor-weight window repeats the "Ana Menüye Dön" caption and the "Bu Bölümü Kapatır" tooltip as literals on its two return buttons. These texts belong to the shared form base, and a second copy can drift out of step. Other windows have the same problem, for example a "Bu Bölümü Kapat" literal on a frame button.

The per-type weight totals have a related issue. The window sums them one type at a time through a single-type helper in its own loop, because it must show the totals that come before an overflow. It should rely on the library's per-type totals for this instead.

Form29 places Command5 and Command6 as plain buttons on its tabs rather than through mainMenuReturn, so it spells out the caption itself. Its tooltips repeat the text that sectionTip already returns. The base class keeps the captions in file-local constants, kMainMenuCaption and kCloseCaption, which a derived window cannot reach. I'll expose them as static accessors, mainMenuCaption and closeCaption, next to sectionTip. Then Form29 uses mainMenuCaption and sectionTip, and Form35's frame button uses closeCaption. mainMenuReturn and sectionClose switch to the accessors too, so there is one source.

For the weights, Command1_Click loops over totals_ and calls TotalOfType for each index. It writes each result before the next sum, so an overflow in a later type still leaves the earlier totals visible. TotalsPerType can't be used as it stands because it returns only after all sums, and a throw loses everything. Two options seem obvious. I could keep TotalOfType public, but then every caller reimplements the loop. Instead I'll give TotalsPerType an optional callback that receives (type, total) as soon as each total is known, and make TotalOfType a private helper. The callback defaults to empty, so existing callers such as the TotalsPerType tests keep working.

The callback hands over every type index in list order, which is the size of AacWeightPerMetre. That presumably matches the eight text boxes in totals_, which are indexed with size_t(t). The wires >= 2 guard and setIfChanged stay as they are. A wire with type -1 still adds nothing. The removal of TotalOfType from the header means any other callers need a look.

A test should pin down three things. The callback is called once per type, in order. Sums accumulate across wires of the same type. When a later sum overflows, the call throws CalcError and only the types before the overflow have been handed on, so with ROSE then two huge LILY masses, exactly the ROSE total is seen.